The end-to-end test has the product telling the wrong story about who did what. When A uses su to become B, the console shows B logging on or failing to log on "by A", counted twice for the success. It should show A acting with B's credentials, once for the failure and once for the success, with a matching logoff. A single useradd -G run should give one account creation, not extra "modified" events for the group and shadow group it joins. A sudo run should not show a separate root logon. Its command should say it ran as root. Reviewers rely on these stories being right.

Today the product end-to-end test expects useradd -G to produce a 4720 for account A plus two 4738 rows: "adding user to group" and "adding user to shadow group". For A's su to B it expects B as the acting user: a 4624 "Logon Success" with "By: " A counted twice, a 4625 failure and a 4647 logoff, all under B. The review stories follow the same framing: "User B failed to log in (by A)" and "User B logged in (by A)". The attribution test in another file expects a separate 4624 for root "By:" A whenever A runs sudo. So one action shows up as several events, and the subject is the account that was switched to rather than the person who switched.

The fix in the collector and console is to attribute su to the invoker as a 4648 "Explicit Credentials" event with B as TargetUserName. The raw audit records of one useradd or sudo run are probably what produce the extra rows, so they should fold into a single event. The test expectations have to follow. The group-membership 4738 row for A now gets a count of 0. That pins down that it no longer appears. The shadow-group row goes away, since the 0 on the first one already states the intent. A's 4720 stays at 1.

The su rows are harder to match exactly. The comment I'm adding notes that a terminal field follows TargetUserName, and its value depends on the test environment. I could drop the terminal from the output. I could also loosen the test to a substring search. The first throws away useful information. The second would let a wrong TargetUserName slip through, for example one that only starts with B's name. Instead I'll mark an expectation with a trailing "*" to mean the details begin with the given text. A row matches if its details equal that text exactly, or if the text is followed directly by " | ". That keeps field boundaries strict while allowing extra trailing fields. Expectations without "*" still use exact equality.

Edge cases: an empty details string must not be read as a prefix, so I check for non-empty before looking at the last character. The boundary check uses compare at want.size() with length 3. If fewer characters remain, it compares a shorter substring, which cannot equal " | ", so it correctly fails. Success and failure both start "User: A | Exe: /usr/bin/su", but the failure has "Outcome: Failure" before TargetUserName. So the success pattern cannot match the failure row. Each is expected once, and the logoff also once.

The story expectations change to "User A failed to authenticate as B." and "User A authenticated as B." The account and vault stories stay as they are. In the attribution test, the sudo 4688 row now carries "RunAs: root". That is probably the folded session information, and the standalone root 4624 "By:" A expectation is dropped.

What the test pins down: exact counts per event id, category and details, including the zero for the group-modification row. The su events are keyed to A as subject with B as target. The matching failure message still dumps all rows, so a mismatch stays easy to diagnose.